A charge drawn in the structure editor reaches the workbench query in the editor's own form and not as the molfile charge code that files and libraries use. So an oxygen drawn as -1 is not held as code 5. The editor should convert charges both ways as they cross into and out of it. A structure that passes through unchanged should keep every charge byte, including radicals and stray values.

Today the editor's model works on a copy of the query and mixes two meanings of charge. A structure read from a file keeps molfile codes (3 for +1), and AddCharge reads them through TGrafCtab::ShownCharge. Drawn charges are stored as formal charges. Only MolfileText converts to codes, and the Accept path in TQVXForm hands Structure() straight to SetDrawnQuery. So whatever is drawn reaches the query as a formal charge. I will mark the model's table with FormalCharges, convert through EditorChargeSwap in TakeQuery, and convert back in a new QueryStructure() that MolfileText, SmilesText and CleanUp also use. Callers of SetDrawnQuery switch to QueryStructure(). Converting only at the exit would leave the mixed state inside the editor.

The edge cases are the radical, code 4, and values that are no code. They must be drawn uncharged and still come back byte for byte. AddCharge must not push a +3 that was read from a file beyond the range, and stepping it down should give +2. In this UI test I draw -1 on atom 7, an oxygen, with CycleCharge twice, press Exit, and check that the query holds code 5. The earlier check moves to QueryStructure().